The options, DTMF and 5-tone encoders each keep their own private copy of the same "write a value as one byte, fail if it is outside 0..255" check, each with a slightly different error message. We want one shared check so the range rule and failure behaviour stay consistent across encoders.

Right now this options encoder has a local ByteOf that throws EncodeError("option value out of range") when the value is below 0 or above 255. It is used for every entry from ByteFields and for the send time written at 12826. The DTMF and 5-tone encoders have near-identical copies that differ only in the message text. Three copies of a one-line range rule will drift. I'll put a single inline ByteField next to EncodeError in the shared header and make every call site use it. The bounds stay 0 and 255. The message becomes generic, so nothing should depend on the old per-encoder wording. That probably needs a quick check in the tests.

While I'm tidying, the channel and option tests each define their own Bytes slice helper. I'll move it into the shared test fixtures as Slice. A test should pin down that 255 still encodes and that 256 or -1 makes the encoder fail, not truncate. It should also confirm that the fresh-model option bytes are unchanged.